SCPI error codes and their messages are written out as bare literals in several places, such as -350 "Queue overflow", 0 "No error" and -223 "Too much data". A code and its text can drift apart, or differ from one use to the next. Each standard error should be defined once and used by name everywhere, with no change to what the instrument reports.

Right now ErrorQueue::push overwrites the last entry with the literal pair -350, "Queue overflow" once the queue holds kCapacity entries, and ErrorQueue::pop returns 0, "No error" when the queue is empty. InstrumentModel does the same thing with -223, "Too much data", and it probably does it for other errors as well, since pushError takes a separate code and message. Nothing ties a code to its text. I want one shared header, sim/ScpiErrors.h, with named constants that each carry a code and a message. The queue will build its entries from kQueueOverflow and kNoError. InstrumentModel::pushError will take a single ScpiErrorCode, so callers cannot split a pair.

The header comments in ErrorQueue need to refer to the names, not the numbers. I also have to look at every pushError call site in InstrumentModel to convert it, and confirm that no call still passes a raw code. Tests should pin down that behaviour stays the same. An overflow on the 21st push still leaves -350 "Queue overflow" as the last entry. Popping an empty queue still returns 0 "No error". An overlong line still queues -223 "Too much data".